Today a kit reader can only tell a store that lost its tail from a plain program. It cannot tell a kit cut short inside the program image itself. Such a kit should be reported as damaged, not treated as a program without a store. Listing a kit should say so.

ProgramImageEnd now takes a std::FILE* and works out where the ELF image ends from its program headers, section headers and segments. It returns empty when the file is not ELF or the headers cannot be read. Because of that, a file truncated inside its own header tables gives no answer at all. The old BytesAfterProgram could only ask whether bytes follow the image. It reopened the path through stdio to do so. The reader is moving to file descriptors and pread, with a Source that is either a descriptor or bytes already in memory for the proof. So I am changing ProgramImageEnd to take a std::span of the file's bytes.

The new contract is that the result may lie beyond the span's end. An end past the bytes means the file was cut short inside the program. It stays empty only for non-ELF input or input too short for the ELF header. That lets the caller report a separate ProgramDamaged state, which ListKit then reports as damaged. The implementation must treat header tables running past the span as reaching that far, not as a failure.

Tests should pin down several cases:
- a file that ends mid-segment gives an end greater than its size;
- an intact program gives exactly its image end;
- non-ELF input gives empty;
- a header shorter than ELF's gives empty.

ReadProgram's comment and other callers still need a look.